The data members of the settings structs (`Settings`, `BackgroundMode`) and of the program object use PascalCase, like the methods and types. The rest of our code uses camelCase for fields. Rename them to camelCase so a member reads differently from a function at a glance. Nothing the game does, and nothing in the settings file, should change.

Today `Settings` has fields such as `DisplayScale`, `Background`, `WindStrength`, `LeftColor` and `RightColor`. `BackgroundMode` has `Picture` and `Toggled`, and the program object has `DataDir`, `ScaleWidth` and `ScaleHeight`. These look the same as calls like `FileNumber()` or `Transparent()`, and `program.DataDir = DataDir()` is confusing to read. I'll lowercase the first letter of each member and leave the methods, types and free functions alone. So `FileNumber`, `FromFileNumber`, `SetDefaultSettings` and `SettingsLine` keep their names. Comments that name the fields, such as the ones on the `BackgroundPicture` enumerators, change too. A name-only rename leaves the file format alone.

Every user of these members has to follow: `SetDefaultSettings`, `ParseSettingsFile`, `SettingsLine`, the dialog test's `DialogShell`, the fuzzer's checks, and the test helper `SettingsVersion`, which builds a settings line per version. There are probably other callers in the shell and renderer that still need a look. The compiler will catch any I miss. The existing round-trip tests and the fuzzer already pin down that parsing and writing `SettingsLine` give byte-identical output, so no new test is needed.